The end-to-end test harness can only start the game without any command-line arguments. That means tests cannot exercise behaviour that depends on flags or options. Session options should let a test supply arguments, and these should be passed to the program when it starts.

Right now Spawn builds a fixed argv inside the forked child. That argv holds just the program path followed by a null terminator, and it goes straight to execve along with the caller's environment. A caller has no way to add arguments. The test Session is getting an args option, so Spawn has to accept a vector of strings and place them after argv[0].

I'll add the parameter with a default of an empty vector, so existing callers keep compiling and keep launching with only the path. I'll build the argv vector before fork, in the same way envp is built now. That keeps the child's work to close, dup2, chdir and execve. The char pointers come from the caller's strings, so those strings have to outlive the exec, and they do because they are held by reference for the whole call. A test should check three things: with no args, argv is still just the path; the arguments arrive in order; and an empty-string argument is kept.